The trailing comments in the path cases table of the MailOptionsDlgTest test that checks refused certificate paths do not line up in one column. They should be realigned so the table reads cleanly and stays consistent with the project's formatting.

The cases table in ACertificatePathTheSettingsCannotHoldIsRefused pairs each path with whether it is kept, and most entries have a trailing comment: the 255-byte case, the 256-byte case, the CP932 case and the é case. Today the first three comments sit a couple of columns further right than the comment on the é entry, so the column is ragged. This is probably the spacing a formatter would reject or rewrite. I want them to line up with the comment that follows the é path, which is already in the right place.

Only whitespace before the comments changes. The paths, the kept flags and the order of the cases stay exactly as they are, so what the test checks does not change and there is nothing new to pin down. The CP932 line holds multibyte characters, so I still need to check that the alignment holds as rendered and that a formatter run leaves the table alone. The last entry has no comment and needs no change.